Once the edit paint utilities unit has finalized, asking for a solid brush quietly builds a brand-new shared brush cache. Nothing ever frees that cache before the process's static teardown. By then its palette notifier reaches Office colours and a palette listener that are already gone. After the unit ends, no brush should be handed out and no cache should exist. Tests that paint must start the unit themselves.

Right now SolidBrushCache() returns a reference and makes the cache lazily whenever gSolidBrushCache is empty. GetSolidBrush falls back to it. It also skips the system-brush table when gSystemBrushes is empty, so a system colour such as clBtnFace is cached like any other colour. The existing test even asserts that behaviour after cxEditPaintUtilsFinalize. That lazy path is the bug. A cache created outside the unit's run outlives every Finalize, and its notifier is destroyed with the statics, after the Office colours it releases. I'll make SolidBrushCache() a plain accessor returning a pointer, null outside the run. Initialize will create the cache explicitly. GetSolidBrush will return nullptr when there is no cache, and the empty-table check for system brushes can then go.

Returning null instead of lazily making the cache means every caller that painted without starting the unit now gets no brush. The edit unit tests and the view-info and native-background fixtures need to initialize and finalize paint utils in program order. Other callers of SolidBrushCache() probably need checking for the pointer change. The test should pin down that after Finalize both an ordinary colour and clBtnFace give nullptr, that SolidBrushCache() is null, and that no palette listener window exists.